Choosing New should ask for the business details before any document exists. An application-modal form should appear. Cancelling it, by its Cancel button or by Escape, should create no document, show no error, call the completion with neither a document nor a failure, and hide the form. Saving with a name should create one untitled, edited, unsaved document named after the business, with its default accounts in place. Opening the form again must show no trace of what was typed before. This matters because otherwise cancelling still leaves an empty store behind, and a stale name could end up in the next business.

The path I am pinning down is openUntitledDocumentAndDisplay on TWDocumentController. It should put up a business-info window, which the controller exposes through businessInfoWindow, with an editor inside it reached through businessInfoEditor. The outcome must reach the caller only through the completion. Completing on cancel with a null document and an empty TWErrorResult is a deliberate choice: a user who cancels has not hit a failure, so prompts.errors must stay empty. The caller still needs the completion to fire, or it may wait forever.

There are two cancel routes, and both must behave the same. One is the Cancel button on the form. The other is reject() on the window, which is what Escape triggers. If only the button is wired to the completion, Escape could leave the request hanging and never answered. The form is probably reused rather than rebuilt on each New. So I check that the TWInterimBusinessInfoForm instance kept from the first opening shows an empty name field after an earlier use. Reuse is cheaper, but it forces a reset every time the window opens.

On save, the new document must be the only entry in documents(). It must be marked edited, have no fileURL, and take its displayName from the business name. The name must also land in businessInfo() on the model. The store should come out with accounts already made, so the default setup has to run on this path too. I also assert the window is ApplicationModal, because a non-modal form would let a second New start while the first is still open. The test runs cancel, cancel again, and then save on one controller, so any state left over between attempts would show up.